A statement that indexes an occurring field by a fixed packed work field compiles today, even though the occurrence move reads a variable packed value, 8 bytes plus a scale byte. A fixed packed index is shorter than that, so the move reads past the end of the field and picks up whatever follows. Such an index should be refused at compile time, the same way an image's index is. Binary and variable packed indexes must keep compiling and running.

In cmpl_ref the occurrence index field's type picks the move to build. Type 5 goes to bld_occ_bin. Types 8 and 12 both go to bld_occ_pd, which reads a variable packed value, 8 bytes and a scale byte. Type 8 is fixed packed and can be shorter; the test's Y is 5 bytes. So the move reads past Y into the next field. Any other type leaves p null and gets kScBadOccFld.

The cleanest fix is to drop type 8 from the packed branch. A fixed packed index then falls through to the existing kScBadOccFld refusal, which seems to match how an image's index is treated. I could teach the move to read fixed packed fields of any length, but that means a new code builder for a form nobody needs. Refusing it costs almost nothing and reuses an error users already see. I'll add a comment in cmpl_ref stating the rule.

In the test fixture I'm adding Y as a 5-byte fixed packed field with no occurrence-index role. The test should build one program that indexes N3 by a binary field A and by a variable packed field AI, sets a value through each, and reads one back, showing both forms still compile and run. A second program indexes by Y and must be refused with 102730, which I expect is kScBadOccFld's code; I still need to confirm that.